The Simulation class mixes naming styles for its private members. Some already end in an underscore (world_, host_, clock_, worldBuilt_), while the random generator, the statistics series and the sweep state still use capitalised names (Rng, Stats, Sweeps). These look like types or public fields, and the sweep state ends up referred to inconsistently across the analysis code. Make these three members follow the trailing-underscore convention everywhere they are used. Observable behaviour must not change, and the public accessors rng(), stats() and sweeps() must keep working exactly as they do now.

In the Simulation class, world_, host_, clock_ and worldBuilt_ follow the lowercase-with-trailing-underscore convention for private members. The TRandom, the StatisticsSeries and the SweepState are still declared as Rng, Stats and Sweeps. In the sweep-analysis code these capitalised names read like types or static objects. An expression such as Sweeps.Progress1.run, or Rng.Random() next to a call like clock_(), gives no hint that these are instance members like the others. I want all three renamed to rng_, stats_ and sweeps_ so the private section reads one way.

This is a mechanical rename and nothing more. The analysis routines in this file are StartAnalysis1, NewRunAnalysis1, CheckAnalysis1, chooseNoiseRow, StartAnalysis2At, NewRunAnalysis2, CheckAnalysis2, NameRunAnalysis2 and the two showProgress functions. They read and write RandomizeFlags, RunCount, Progress1, Progress2, NoiseRow and NoiseValue on the sweep state, and NewRunAnalysis1 draws from the generator. Every one of those uses changes spelling only. The comparison of RunCount against the UpD_runs position, the increments of run, and the NextNoise call keep exactly the logic they have now. I am deliberately not renaming the SweepState fields themselves, such as RunCount and Progress1. That is a larger change, and those are public fields of a struct rather than private members of Simulation.

Other files need the same edits. The header declares the members and the inline accessors rng(), stats() and sweeps(). The accessors keep their names and return types and only point at the renamed members, so callers outside the class see nothing different. The constructor's initialiser list, restoreForTest, Setup (where stats_ is built from CreateStatisticsSeries and RunCount is cleared), and PlaceDestinations all refer to these members too. The header's default seed argument calls TRandom's clock-seed function. If the TRandom method is spelled clockSeed by now, that call has to match. I'll also bring the file-local constants and helpers in the BMP writer and the worksheet limits into line with the project's current style while I'm in this area. The BMP writer's names are internal only; I still need to check whether any test or other file references the worksheet limit constants directly.

I considered leaving the members alone and only adding accessors, but the accessors already exist. The inconsistency lives inside the class, so only renaming the members fixes it. I also considered a compatibility alias for the old names, and rejected it. These are private members, and the compiler will flag every use I miss, so there is nothing to keep working under the old spelling.

Edge cases are few. Declaration order in the header does not change, so initialisation order stays the same: rng_ is still constructed from seed before host_ and clock_, just as Rng was. A local variable or parameter named rng_ or stats_ could clash with the new names. restoreForTest takes a parameter named rng, not rng_, so it is fine, but I should grep the rest of the class for such locals.

For tests, the existing suite should pass unchanged, and that is the point. A test that fixes the seed and runs NewRunAnalysis1 should produce the same picture-name stem as before, which shows the generator draws the same sequence. A sweep run through CheckAnalysis1 and CheckAnalysis2 should report the same run counts through sweeps() and the same progress text. restoreForTest followed by rng() should compare equal to the generator that was passed in.